When the simulator delays answers on purpose, a late answer goes to a scheduler that can run out of room. When it is full, the answer is silently lost, yet the frame's record still says it was answered. Late answers still waiting when a run stops or the window closes are also dropped. The traffic record should tell the truth. A frame whose late answer cannot be queued should be recorded as unanswered, and the reason should say the queue was full. The operator should be told once. Answers still waiting at shutdown should be sent. The run summary should count both cases.

Today `AnswerFaults::Shape` takes a const `FaultChoice` and turns it into pieces. Those with a positive `delay_ms` are handed to `scheduler_.After` in `Send`, and nothing checks whether the scheduler accepts them. `VerdictOf` and `Reason` look only at `rule` and `outage`. A delay rule therefore reports the verdict the rule implies even when the scheduler drops the work. Nothing flushes pending tasks when a run ends either.

I want the refusal decided before the frame is recorded, so the record can reflect it. That means Shape has to ask the scheduler for room and mark the choice itself. Shape's signature therefore takes a mutable `FaultChoice&` and gains a `queue_full` flag. The old body moves into a private `ShapePieces`. If any piece is late and `HasRoom()` is false, Shape returns no pieces, sets the flag, counts the refusal and calls the handler. The handler fires only once per full spell. `full_said_` is reset when room turns up again, so a later spell is reported again. Checking only inside `Send` would come too late, because the verdict is already chosen by then. `VerdictOf` returns kNone for a refused answer, and `Reason` appends the shared `kLateQueueFullReason` text after the rule description. Callers of Shape need a look, since they now pass a non-const choice.

One edge case remains. A split answer's second piece can still be refused inside `Send` even though Shape found room. So `After` must report acceptance, and Send counts a refusal when it does not. The scheduler interface probably needs `bool After`, `HasRoom` and `RunAllNow`. `SendLateNow` runs everything still pending and accumulates `late_at_end_`. The headless `Stop` and the window's close and terminate paths call it before `Closing` is set, so sending still happens while the link is open. The summary text and JSON gain the two counts.

A test should use a hand scheduler with no room and send two delay frames. The last frame's verdict should be kNone, its reason should read "fault 1: delay 2500; late-answer queue full", and it should not be delivered. Two refusals should be counted, the handler should be called exactly once, and nothing should be sent or queued.